When an input's LAY file exists but is damaged (for example, its checksums no longer match), the noise run treats it like a missing file. It prints a warning, reads the point file without its layers and reports success. That quietly undoes every layer the user applied before, and nobody is likely to notice. A damaged LAY file should instead give one clear ERROR, and that input should fail with a message saying its LAY file is damaged. The other inputs should still be processed. A LAY file that has no checksums (version 1) should still be applied, but with a warning that its layers are unchecked.

Today `load_layer_file` returns a bool. False means either `apply.open` or `apply.load_layers` failed, and in both cases it prints a "could not open/load ... skipping" or "could not re-open/re-load ... skipping" warning plus the reason. Its callers take false to mean "read the file as it is". `apply_layer_file` hands back the plain reader, and `reopen_layered` calls `open_without_layers`. That is right for a LAY file that is absent or belongs to another point file. It is wrong for one that is present but damaged, because dropping its layers silently changes the result.

A bool cannot tell those two cases apart, so I am making the result three-way: loaded, skipped or refused. `LASapply` already reports `damaged()` after a failed open or load, and `failure()` gives the reason, so refusing is just a check after each of the two failure points. The refusal prints a single "ERROR: refusing damaged LAY file" line that carries `failure()`, and it goes through one helper so both paths word it the same way. I considered calling `plain_exit` for a refusal, the way a failed reader reopen does, but the run's policy is that one broken input must not cost the files after it. So the refusal has to show up as a failed file, not end the run.

That policy shapes the signatures. `apply_layer_file` still returns a reader, but on refusal it returns null and sets a `refused` out-flag. `process_next_file` then skips its generic "could not open lasreader" error, since the damaged file has already spoken. It records `kDamagedLayerFile` as the file's message instead of `open_failure`. `reopen_layered` now returns bool, false on refusal, because the LAY file can turn out damaged on the second pass even if the first pass read it. Its callers have to handle false as a failed file, and I still need to go through them to confirm each one does. The header comments need updating to describe the null-with-`refused` and false-after-ERROR contracts.

Version 1 LAY files have no checksums, so damage can't be detected in them at all. They still apply, but when `apply.unchecked()` is true the first pass alone warns that their layers are applied unchecked, naming `lay_file_name()`. Gating that warning on `!again` keeps the second pass quiet, which matches how that pass only warns where the first did not get as far. The skip warnings keep their wording, so existing expectations for missing or foreign LAY files should hold.

There are a few edge cases to watch. A refusal on the first pass must not also print the reader-open error, or the file gets two ERRORs. A refusal after `load_layers` has to leave no half-built `LASapply` wrapping the reader. Returning null and dropping `apply` takes care of that, because the reader had not been handed over yet. In `reopen_layered`, `take_reader` is only reached on success, so on refusal the inner reader is simply dropped and the caller sees false.

Tests should build LAY files whose checksums are broken on purpose, and also re-sealed edits, using a CRC-32C helper. With a corrupt header or layer checksum, the input must fail with exactly one "refusing damaged LAY file" ERROR and the damaged-LAY message in the report, while later inputs still succeed and the run exits with code 1. A version 1 file must apply its layers and warn once about being unchecked. An absent LAY file must keep the old skip warning, and the point file must still be read as it is.